Converting GBK search-result titles and links to UTF-8 costs too much. Each call to gbk_to_utf8 opens a fresh pair of converters. To avoid paying that per field, the search code joins every title and link with line feeds, converts the whole block once, splits it again, and falls back to per-field conversion when the split count does not match. That workaround is fragile and hard to follow. The conversion of a short text should be cheap enough on its own to call once per field, and its output must stay byte-for-byte what the converter pair produces.

Today gbk_to_utf8 always opens a GBK decoder and a UTF-8 encoder and transcodes through them. For the short titles and links of a search page, opening the converters dominates the cost. That is why search_site batches every field into one line-feed-joined string and splits it afterwards. The GBK tables already answer decoding elsewhere, so when gbk_table::tables() is available I can decode into UTF-16 units and encode those straight to UTF-8. I fall back to the converter if the tables are not available or gbk_table::decode declines.

A byte never yields more than one unit, so a buffer of gbk.size() units is enough. I keep a stack buffer of 1024 units for typical titles and switch to a heap buffer for longer input. Table decoding gives BMP units without surrogates, so a small one-to-three-byte UTF-8 encoder is enough. With that in place, search_site can convert each title and link directly, and the join, split and fallback logic plus the <algorithm> include go away. I considered caching open converters, but the tables already exist and need no converter at all.

The risk is that the tables differ from the converter on odd input: invalid lead bytes, lone trailing leads, four-byte-range starts like 0x81 0x30, 0x80, 0xFF and embedded NULs. The test compares gbk_to_utf8 against a converter_gbk_to_utf8 reference built from conv::open_gbk and open_by_name("UTF-8"). It covers every two-byte pair, alone, followed by "A", as a single lead, and prefixed with "a". It also runs random texts built from tricky pieces. Those texts probably run past the 1024-unit stack buffer, which would exercise the heap path.